The recovery file keeps the freelist leaf pages but throws away the trunk pages it walks through. Carving therefore has no list of trunks to check for data they held before they were freed. The schema and first-cell record scans also add a header length, read straight from possibly damaged bytes, to an offset, and they add column sizes to the body position. A corrupt varint there can push that arithmetic past the integer range instead of just ending the scan. I want the trunk pages kept in chain order, and both scans to stop cleanly on oversized lengths.

In LoadFreelist the walk goes from trunk to trunk. It stops on an index at or beyond pageCount_, on a page that walkMarks_ has seen before, or on a page that ReadPage cannot read. Each trunk it reads gives its leaves to freelist_, and the trunk index itself is forgotten. I will keep a trunks_ vector next to freelist_. A trunk goes into it only after ReadPage succeeds, so it holds exactly the trunks whose contents were read, in chain order. Close() must clear it together with freelist_, or a reopened file would carry stale indexes. The header also needs a read-only accessor, with a comment saying the recovery steps never read these pages as table pages. Carving is the only user, and what it does with them is a separate job.

In ExamineSchemaCell and FirstCellColumnCount, headerEnd is computed as headerStart plus fmt::Clamp(headerLength.value), and the sum is then capped at size. The cap comes too late: if Clamp lets through a value near the top of int64, which is probably possible, the addition itself overflows. I will switch to fmt::AddClamped, so that a sum which would go past the integer range stays at the limit and std::min(size, ...) still works.

The column loop in ExamineSchemaCell has the same flaw in its bounds checks. It tests body + contentSize <= size in two places and breaks only when contentSize > size, which compares against the whole cell rather than the remaining bytes. I will use one early break, contentSize > size - body, before any comparison. body starts at headerEnd, which is no more than size, and it only grows by an amount that fits, so size - body never goes negative and no sum is formed. The result is the same as before for any cell that does not overflow. Once a column did not fit, body already moved past size and no later text or integer column could pass the old checks. The memcmp and BigEndianSigned reads now rely on this single guard, so it has to come first.

Tests should cover three things. A database with freed pages, enough to need more than one trunk, should list the trunks in chain order, and the list should be empty after Close. A schema cell whose header length varint is absurdly large should be scanned without trouble and yield no root. A name column that claims more bytes than the cell has should stop the scan before the root column is read.